When the load handler called during a shape read deletes the group that owns the shapes and then throws, reading lines must leave that deleted group untouched while the exception goes on to the caller. At present the shapes update is ended against a group that may already be gone. Every load path, the text reads and the GPX hand-over alike, needs to behave correctly here.

ReadLines holds a TQVShapesUpdate on updateGroup for the whole read. It calls update.Forget() in two places: on the early return when the list goes, and after each line's message pump when watch.Gone() is true. A throw from the handler or from ProcessMessages skips both checks. Stack unwinding then destroys the update normally, and it ends the update on a group the handler has already deleted. Checking Gone in more places in the loop can never catch an exception.

My plan is to put the Gone check into a destructor. A small local struct owns the TQVShapesUpdate and a reference to the watch, and its destructor calls Forget when watch.Gone() is true. Members are destroyed after the destructor body runs, so the update sees Forget before its own destructor. With this in place the explicit Forget on the early return and the per-iteration Gone check are no longer needed, because every exit, normal or thrown, goes through the destructor. The break on cancel or Stopped stays as it is. A test should make a handler delete the set and then throw, on GroupText, SetText and GroupGpx. It should expect the exception to reach the caller on the two text roads and to be caught on the hand-over road. On every road the set must end up deleted, with nothing touching it afterwards.